A zone or window-group number of -2147483648 in an input file is mistaken for "no number read yet". Data after such a number is refused with "hay datos de un recinto antes de su número" or the window-group equivalent, and surfaces after a zone number are refused the same way. That blames a missing number that is actually there. In current-generation files the refusal can also name the wrong zone number. Such a number should be handled like any other out-of-range number: refused as a zone or group that does not exist, named exactly as written, and pointing at the line that gave it.

Right now `RecintoActual` and `GrupoActual` decide whether a number has been read by comparing `m_numero` against `kSinValor`. `ZonaEnvolvente` does the same with `m_zona`. The sentinel is probably INT_MIN, and INT_MIN is also a perfectly valid int for a file to write. So a line saying "-2147483648" leaves `m_numero` equal to the sentinel, and the reader claims there is no number at all. The new tests confirm that a number of INT_MIN must be named as written and is no mark of a number not read.

The `NumeroLeido` records already say whether anything was read. `m_numeroLeido` and `m_zonaLeida` carry the line where the number came from, and line 0 means nothing has been read. Testing `.Linea == 0` says "no number yet" without borrowing any value from the number's own range. I prefer this to picking a different sentinel or adding a separate bool. Any sentinel int can still collide with a file value. A bool would duplicate state that the read record already holds, and it could drift out of step with it. I'll update the member comments so `m_numero` is documented as possibly any int, with line 0 of its record being the only "none yet" signal.

There is a second problem in `RecintoActual`. For the current generation, `primero` is 1: the stored position is the file's number minus one, and the message adds it back. But subtracting one from INT_MIN cannot be represented, so the position is held at INT_MIN. Adding one back then names -2147483647, not the number the file gave. When `m_numeroLeido.Etiqueta` is `NumDelRecinto`, I'll re-parse `m_numeroLeido.Texto` with `TryStrToInt` and use that value for the message. Otherwise the computed value stays as the fallback. The 2.2 generation has `primero` 0, so its stored value already equals the file's number. Other zone-number labels, such as the residential "Numero Recinto", keep the computed path. The test with that label should still name -2147483648, so its path probably doesn't hit the held value, but I should check how it stores the number.

The bounds checks stay as they are. `m_numero >= GetNumRecintos()` is false for a negative number, so no zones get created. In `GrupoActual`, `m_numero < 1` still triggers the refusal. Because `m_numero` is below 1, the number-first order of `m_grupos.Causa` is kept and the swap is skipped. I should also check anywhere else that compares `m_numero` or `m_zona` with `kSinValor` as a "not read" test, and give it the same treatment.

The tests should pin four cases, each putting -2147483648 on the number line. The residential window group must be refused as a group that does not exist, with the cause at the number line. The current tertiary zone must name -2147483648, not an off-by-one value. The 2.2 tertiary zone must keep the "numerados desde 0" wording. The residential zone refusal must go through the envelope path. Each message has to quote the number's line and text, proving the value is reported rather than read as absent.